When the save of a closed log fails, the tool shows a box reporting it. Closed logs come from leaving the log page, the 30‑minute change, the hour change, or midnight. While that box waits, the program can still be ended from outside, for example by a signal or by losing the display. That end currently does not save the closed log, so its values are lost even if there is room on disk again by then. The end should find the closed log and save it, whichever of those four ways closed it. A regression test should cover all four.

Today `LogBook::closed_workbook_saved` handles a failed save in one order. It logs the failure and calls `report_save_failure` straight away. Only after that does the retry logic run, which sends the workbook to the log folder, to the open Location's folder, or back to wait under its own path. The report can open a message box, and that box's event loop lets an outside end run. The end saves only the workbooks it can reach. At that moment the failed workbook is still held only in the `LogSaver::Result`, not in a save under way or among the unsaved logs, so the end does not see it.

The fix is to give the workbook its next place first and report afterwards. I will split the retry branch into a separate `keep_closed_workbook` and call `report_save_failure` after it. `keep_closed_workbook` moves `result.workbook` onward, so the error text has to be copied out of the result before that call. I prefer this to teaching the end path to reach into a pending result, because the end already knows how to save saves under way and unsaved logs. Moving the workbook into one of those places is all it takes.

In this test file I add `endWhileAFailedCloseIsAnnouncedSavesIt`, with rows for "page 0", "30 minutes", "hour" and "midnight". It logs one cycle under the first name. It then holds a `FileSizeLimit` of 512, probably too small for the save to succeed, inside a `std::optional`; that needs `<optional>`. It installs a message box hook. The hook counts boxes, resets the limit so there is room again, and calls `window.end_unattended()` from inside the box, which is the same re-entrancy a real signal would cause.

The test then triggers each kind of close. For midnight the clock starts at 23:59:50 and is moved past the day change; the 30‑minute and hour cases use their own triggers. Except for "page 0", the Location text must have moved to a new name, which proves a rotation really happened. After `finish_log_saves`, the test pins down three things: exactly one box was shown, the end reported that it saved everything, and the first file holds the first 69 expected values.